The end-to-end playback tests sleep for a fixed stretch before checking how much sound reached the audio device. On a slow or loaded machine that pause can be too short, which makes the tests flaky. Each test should instead wait until enough sound has actually played, and fail clearly if it never does.

Today the TuneIn test calls headless::RunFor(3s) and the StartupFault test calls headless::RunFor(2s). Only afterwards do they read the disk audio, find the first sound with sound::FirstSound, and assert that enough frames follow it: 44100 in one test, 22050 in the other. The fixed sleep ignores when playback really started. If connecting and buffering run long, the recording falls short, the assertion fails, and nothing was really wrong. I'll add a ProgramSession method that runs headless::RunUntil and polls ReadDiskAudio(soundFile()). It returns true once frames() is greater than FirstSound plus the requested length converted at 44100 frames per second. The limit defaults to 15s.

Making the sleeps longer would only slow every run and still not guarantee anything, so I'm polling against a bound instead. The tests then ask for a bit more than their assertions need, 1500ms and 1s, and wrap the call in ASSERT_TRUE so a timeout is reported on its own line. Before any sound arrives, FirstSound's result is probably something odd, and that case needs a check. I'll also include SoundMeasure.h and declare the method in the header.